Checking the shown sprite looks up each of its part ids in a catalogue that may hold millions of parts. Every lookup walks the whole list again. I want all the needed ids found in one pass. Each result must match what `find` and `indexOf` give for that id.

Right now `find` and `indexOf` each walk from `newest` down through `older()`, one walk per id. Callers that need several ids call both for every one, so they pay two full walks per id. `CatalogueCheck::run` does this for ids 1 and 5, and the shown-sprite check would do it for every slot. On a huge catalogue that is the main cost. I'll add a lookup that takes a vector of ids and returns, in the same order, a pair per id: the part pointer and its index counted from the newest. It fills each entry at the first match, which is the newest record of that id. A counter of ids still missing lets the walk stop early.

The edge cases: an id asked twice should get the same answer in both places. A miss stays null with index -1, matching `indexOf`. The inner loop over the ids is fine, because the shown-sprite check dedupes its id list first. The test should ask for a repeated id and a missing id, and compare every entry against `find` and `indexOf`.